The call-mix settings code has two statements that are wrapped differently from the rest of the project's C++: the microphone-volume conditional in `read` and the `setString` call in `store`. They should match the project's formatter output, so that running the formatter over this file produces nothing and real changes nearby stay easy to review. Behaviour must not change.

In `CallMixControl::read`, the finite-and-clamped microphone volume is split so that the `: 1.0f` branch sits under the `?`. In `store`, the microphone UID is written with its `QString::fromStdString` argument pushed onto a second line even though the whole call fits on one. Both look like older manual wrapping rather than what the formatter now produces. Nearby work on remote control touches the same area: recording input, volume and mute are being added, and shared helpers are moving into a support header. So I want this file to be formatter-clean before those edits land.

I will break the volume assignment after `=` and keep the whole conditional on the following line, and I will join the `setString` call into a single line. The logic stays the same: the clamp to 0–1, the fallback to 1.0 when the value is not finite, and the key names. Nothing else needs to change. No new test is needed. The existing round-trip of call-mix settings through user defaults should still pass, including a non-finite stored volume reading back as 1.0.